Several places swap in a shape's new points and part sizes by hand, each slightly differently. Some turn "no parts left" into the usual single empty part and some do not. Every such replacement should leave the shape in the same valid state, with bounds updated.

Right now the splitting code near the top of this file assigns Points() and PartSizes() directly and then calls RecalcBounds. It has no check for an empty size list, so if every part is dropped the shape probably ends up with zero parts. That differs from what RemoveAll documents: one part of size 0. DropSharedTwoPointParts does check, calling RemoveAll when GetPartCount is 0. SimplifyParts and RemoveSmallPartsScaled repeat the same sequence with FreeExtra in front. The rule "no parts means one empty part" lives in each caller, and one caller already misses it.

I'd rather give CShape one call, SetParts, that takes both arrays by rvalue, applies the empty-parts rule and recomputes the extent. Patching the missing branch into the splitter would just keep four copies in step by hand. Whether SetParts also trims spare capacity, as the FreeExtra calls did, is something I still have to settle in its body. The moved arrays must not be used afterwards. Tests should pin two things. First, dropping all parts yields a part count of 1 with no points, from both callers. Second, bounds match the surviving points, and trailing points beyond the parts are kept.